The package file commands (devid, pkgver, verify, list and view) only print console text today, so scripts that want target PCI IDs, package versions or checksums have to scrape that text. These commands should also produce a structured report, as reset and the option commands do. In that report each processed file gets its own entry.

Right now invoke_package_command takes a file, a command and options and returns a result code. invoke_package_commands loops over the files and returns the last file's result. package_files_command hands that int back. Output goes out through a plain print helper, so nothing structured ever comes out. Reset and the option commands are moving to a report that carries data alongside text, and the package commands need the same shape. The simplest fit is for package_files_command to return a Report. The loop fills a "files" table, and each per-file call gets the Report for text plus a Json object for that file's findings, such as targets for devid and version, timestamp and checksum for pkgver.

I keep the int return on the per-file and loop functions, because -continue and the stop-at-first-failure logic still depend on it. Every caller of package_files_command has to change to take a Report. Absent properties should come out as null, not as an empty string. Tests should check that each file appears in "files" and that null shows up where a property is missing. They should also check that the text output stays the same.